The silent-link fault test sets a one-second statement time-out. On a loaded machine an ordinary statement can take longer than that, so the run ends early on a time-out and never meets the silent link the test is meant to exercise. The test should stay reliable under load. The run that follows should still use the normal time-out that every other run gets.

Right now SilentLinkEndsTheRunWithinItsBound calls PostgreHelper::setStatementTimeout(1000) before it fills three records and uploads through a TcpRelay set to go silent. It expects the codes -2 and -3 and exactly one fault. One second is too tight. A statement that is merely slow can hit that limit first, and then the test checks the wrong failure. I want a bound measured in seconds but short of the default half minute, so 5000 ms. That still ends the silent run in bounded time, and it sits well above what a real statement needs under load.

The time-out probably stays in effect after it is set. So after relay.setFault(TcpRelay::Fault::None), the later uploadAll should run with the default 30000 ms, like any normal run. That makes it show that the latch is free under ordinary settings, not under the shortened bound. The assertions themselves stay the same: -2 then -3, one fault, and a later upload that succeeds.